The main form can print the sheet, but it cannot print the wing's full-size template or export the wing outline as an SVG file. Users need both. The template should go to the system printer, or to a new PDF beside the sheets when there is no print queue. Confirming and reporting should work like the sheet print. The export should offer the wing file's folder and name.

The main window port ui::Window is growing a new Outputs interface. It has openTemplateJob, which returns a TemplateJob that knows its device name and prints, and outlineSvg, which turns a geometry and a title into SVG text. The Qt MainWindow implements both. The core tests' FakeWindow derives from ui::Window, so it will not compile until it overrides these too. I'll give it a templateJob member that openTemplateJob hands out with std::move. A null job should stand for a printer that could not be opened, and the form should probably report that as a printer fault. outlineSvg just wraps the title in "<svg>…</svg>", so a test can read the written file back and check the title.

FileDialogRequest also gains proposedName, and the export is supposed to offer the wing file's folder and name. So the fake's askSaveFileName should stop ignoring its request and keep it in saveRequest. A test can then check initialFolder and proposedName after an exportOutline. The tests should also cover each template outcome: no job, cancelled, empty name, print fault, and a PDF path note. For each they should check the messages shown and that busyDepth returns to zero. They should also cover exporting with no wing, under a language file that lacks the newer texts.